On a help page the pointer never changes, so nothing shows where a click will do anything. The hand cursor should appear over the next-page and previous-page arrows when that page turn is possible, and over the close mark. Everywhere else on the page the default cursor should show, as on the other screens that give hover feedback.

In the hover dispatch table, the help kind is routed with a null handler, the same as several other kinds. So moving the pointer over a help page runs no hover logic, and the cursor stays as it is. The world map already has its own hover function that picks between the hand and default cursor rules. I mean to give the help page the same treatment: one small function that tests the pointer against the click zones. These are the next arrow at x 619–627, the previous arrow at 569–577 (both y 43–56), and the close mark at 591–606, y 31–37. The function picks cursor_rule_hand or cursor_rule_default.

The arrows must only show the hand when they would really turn a page. The next arrow needs help_page below help_page_count, and the previous arrow needs help_page above 1. The bounds are inclusive on both ends. I should check that these rectangles and page conditions match what the help page's click handler accepts. If they drift apart, the cursor will promise clicks that do nothing. Then I swap the null entry for the new function. Tests should pin the hand at the edges of each zone and default just outside them. They should check default over the next arrow on the last page and over the previous arrow on page 1. They should check the hand over close on any page.